Reading the character id at the start of a tag body only works when a whole tag record is at hand. Code that holds just a body's bytes has no quiet way to get that id. It needs one that returns nothing when the body is shorter than two bytes, as the record form already does.

Today LeadingCharacterId takes a TSWfTag. It checks BodyLength() against 2 and returns nullopt when the body is shorter. Otherwise it builds a TSWFStreamReader over tag.Data() and hands it to ReadCharacterId. The only thing it needs from the tag is its data, so callers with a bare span of body bytes have no way in. They would have to wrap the bytes in a record, or call ReadCharacterId and accept the reader's error on a short body. I will move the logic into an overload taking std::span<const uint8_t>, with the size check moved to body.size(). The record overload then just forwards tag.Data(). That keeps one implementation and no duplicated length check.

The header needs the new declaration next to the old one, and its comment should say it works on a body or a record. The edge cases to pin down in a test are an empty span, a one-byte span (both nullopt) and exactly two bytes, which returns the word ReadCharacterId reads. The record overload should give the same answers for the same body.